In the records view, screen-reader users hear nothing useful for the order-number field or the two date pickers. Only the placeholder or the visual layout tells what each one is for. Each should announce a clear Chinese name ("订单号", "开始日期", "结束日期") so the search bar can be used without sight.

In createBar the order-number QLineEdit gets an object name, a font, a 32-character limit and the placeholder "16位订单号". It has no accessible name. Elsewhere the PlaceholderRule is being changed to fall back to the placeholder when no name is set, but this edit sets its placeholder directly with setPlaceholderText. I also don't know whether a rule is attached later, and the placeholder text is a hint, not a label. So I give it an explicit "订单号".

The pickers come from the makePicker lambda, which only takes an object name and an x position. I set the names right after each call instead of adding a parameter to the lambda. That keeps the lambda's shape and the two call sites otherwise unchanged. The dash label between the pickers is just a picture, so it needs no name. A test should find "orderNumber", "startDate" and "endDate" by object name and check the three accessible names.